The GNOME and KWin sessions each carry their own copy of the same logic. Each has a trust probe that reports "can manage windows" while the helper (the shell extension or the resident KWin script) is reporting. Each has a display-events class that diffs the screen list into added, moved and removed events. Each also has a reconnect loop that retries start with a pause between attempts. The copies are near-identical and can drift apart. Both sessions should share one implementation of each, and their behaviour should stay the same.

The GNOME session header declares GnomeTrustProbe, a TrustProbe subclass. It holds a single std::atomic<bool> reporting_ that defaults to false, and canManageWindows() returns it. KWinTrustProbe is the same class with a different comment. The same is true of GnomeDisplayEvents and KWinDisplayEvents. Each keeps last_ and a reporting_ flag, and on its screen source's changed() it compares the old list with the new one by screen number. From that it emits displayReconfigured with Added, Moved (when the top-left corner shifts) or Removed, and then screenParametersChanged. In the session .cpp files, reconnect() is a hand-written loop. It runs start(), sleeps for reconnectPause between attempts, and checks a QPointer after each await in case the session has been destroyed.

I am moving each duplicate into platform code shared by both sessions. ReportingTrustProbe replaces the two trust probes, and ScreenListEvents, which works against a ScreenSource, replaces the two display-events classes. startWithAttempts returns an optional<bool>, where an empty result means the session went away, so reconnect() simply returns. In the header, trust() and displayEvents() now return the shared types, and the trust_ member keeps a short comment ("while the extension answers"). The <atomic> include is no longer needed. ScreenListEvents probably needs changed() on the ScreenSource base, and the GNOME and KWin screen sources still need a check that they emit it.

Tests should cover several behaviours. The probe must start out not trusted and must follow setReporting. The events must report Added, Moved and Removed only while a callback is registered, and must raise screenParametersChanged on every change. Retrying must stop at the first success, and must stop without a result if the owner is destroyed mid-pause.